During a production run, once a unit is checked, the operator never learns where its result went. If the result could not be kept in the journal, or could not reach the results server when one is set, nothing in the dialog says so. The run dialog should show that notice in plain words.

ProductionRunDialog::check takes the latest CheckReport from reports_ and calls showVerdict. Keeping the result happens elsewhere, or not at all, and the dialog has nowhere to say how it went. The dialog already takes an Actions struct with callbacks (hardLimit, refused) and report files (reports), so I add one more callback, keep. It takes the report, stores it in the journal and on the results server if one is configured, and returns text for the operator, or empty text when there is nothing to report. I call it after the ending() early return and before showVerdict. A plain label under the port label shows what it returns. It word-wraps, because server errors can be long. I won't have the dialog send results itself: the sending code is tied to MainWindow's results wiring, and a callback keeps the dialog testable.

If keep is unset, the label stays empty. Because the label is set on every check, an empty return clears an old warning. Tests should reach the label through keptLabel() or its lblKept object name. They should check that the returned text appears after a check, that a later empty return clears it, and that a missing callback causes no crash. The MainWindow menu move into the results actions should keep the Tools entries and their shortcuts.